Web-page tests cannot check the diagnostic lines that the web processes write. Those lines need to reach the test's own listener, not a shared system port, so parallel test runs stop colliding and log checks no longer get skipped or miss lines.

Right now the listener binds 127.0.0.1:514. When another process already holds that port, the listener reports not `bound()` and tests skip their log checks. The listener is moving to a port of its own. `DebugLogListener::Socket()` binds an ephemeral loopback port once per process and calls `platform::SetDebugLogPort`, which points the channel at that port. The catch is that web processes take the port when they start. In `PageHarness`, the web context and the view are created in the constructor, probably before any test has built a listener. If the port isn't chosen by then, the web processes would keep sending to the old default, and their lines would never reach the listener.

So the harness calls `Socket()` before `webkit_web_context_new_ephemeral()`. This is the same pattern the header comment asks for: a test that starts a web process calls it first. I could create a listener object in the harness instead, but that would send a marker and hold the single listener slot, and only the port needs setting up. I still need to check how the port reaches the web processes, probably through the environment or through `PrepareWebContext`. A test should then confirm that a line logged from page script shows up in `Lines()`.